The demo data generator accepts `--place-tool` but ignores it. Only the level XML files are written, never the levels' .dat place files, so the committed demo levels cannot be fully reproduced from code. Nothing checks that random filling of each level's places can always succeed.

In the one-window levels the door sits on the back plane, where it does not scroll with the objects and front objects can cover it.

Wanted:
- With `--place-tool`, every level's .dat is written through that program, and the run fails clearly if the tool fails or filling cannot always succeed.
- The output root is given as ROOT, with the tree written to ROOT/data.
- The door stays visible and uncovered.

Today `write_levels` writes each level's XML and then discards `place_tool` with a `(void)` cast. The `LevelSpec` places are built but never leave the process. The committed tree therefore cannot be regenerated byte for byte for the .dat files, and the generator's own check cannot cover them. I do not want to reimplement the .dat format here. The place tool already writes it through the level description's own writer, so the generator should hand the tool a place list and let it do the writing.

That shapes the interface. The tool reads the level and the object catalogue that were just written, so it needs the folder that holds `data`, plus a level path relative to that folder. I add a `top` field to `Output`, and the main program now takes ROOT and sets `root` to ROOT/data. The usage text changes to match.

For each level I render the places into the tool's text form:
- one `place` line with x, y, level and plane;
- then `keys`, `fixed` and `shadow`, each only when set.

The list goes to a temporary file, and I run the tool on it with `--check` through `std::system`, single-quoting each argument. A path containing a single quote would break that quoting. I accept this for a developer tool, but it is worth knowing. The temporary file is removed whatever the status. A failed write or a nonzero status prints the level name, sets `out.ok` to false, and moves on to the next level, so one run reports every bad level. The .dat is added to `out.files` only on success. When `place_tool` is empty the loop simply continues, which keeps the XML-only mode.

The one-window layout has a problem too. In one-window levels the door stands on plane `back` (1) at 700,430, among the sixteen front-plane places. Because it is on another plane, it does not scroll with the objects, and an object placed nearby can cover it.

I move the door to the front plane in a corner at 850,440 and reshape the place rows so no spot reaches it:
- the top row now runs 160 to 760;
- the middle row 180 to 660;
- the bottom row 420 to 720.

The total stays sixteen, and the last five still hold key, matches, candle, candlestick and jack_box. The rows table grows to eight columns and the loop bound follows. The differences levels keep the door at 340,470 on plane 0. It was already on plane 0 there, since `back` was 0 in that case, so nothing changes for them. The `back` constant is no longer needed and goes away. I should still confirm against the door's picture size that the new corner really clears the nearest places; the 48,158 passed to `dyn_state` probably bear on that.

The tree test needs updating alongside:
- It should pass `--place-tool` when the place_tool binary is built.
- It should walk ROOT/data and compare every written file, .dat included, byte for byte with the repository's data folder.
- It should also fail on committed files the generator no longer writes. The only allowed exceptions are .dat files, which are absent when the place tool is not built.

A headless test that loads each demo level with the catalogue, generates tasks from its places with a fixed seed, and plays the simpler levels to a win would pin down that the new places and the door actually work in play.